Only three pictures can be drawn today: title, creation and icon. The game also needs a hub background, twenty team animation frames, male and female portraits, trophies, a map overview with map strips, and vehicles. Most of these come in numbered sets. Adding each member of a set as its own hand-written recipe would be tedious and easy to get wrong.

Right now RecipeFn is a plain function pointer taking only FontLibrary. The recipe table pairs each PictureId with a single drawing function, and RecipeFor looks for an exact match. That works for one-off pictures. For a family such as twenty animation frames it would mean twenty near-identical functions. I would rather declare one drawing function per family that takes the member number, counted from 1. DrawPortrait also takes a gender, 1 or 2. The table then maps a run of ids, a first id plus a count, to that function.

For RecipeFor to keep returning something callable with just fonts, it has to bind the member number. A bare function pointer can't carry that, so RecipeFn becomes a std::function. Callers that compare the result to nullptr should still work, but they need a look.

The run lookup depends on the enum's members being contiguous and in order. A test should check that each PictureId resolves to a recipe. It should also check that boundary ids, such as the last TeamAnim and the first PortraitMale, get the right member number.